The statistics tables are printed in the report and exported to CSV and the spreadsheet, but each output formats cells and groups the header rows in its own way. For example, the report can show "-0.0" where the CSV shows "0.0". All three should show the same cells and the same header grouping.

Today the report has its own cellText, which writes a Number with QString::number(value, 'f', 1) and no rounding fix, so a small negative value prints as -0.0. The CSV exporter formats through oneDecimal, which adds 0.0 to avoid that. The header logic is copied too. The report builds boxes in headerOf. The sheet walks a covered grid in headerBlocks under its own rules, which may not match the report's. I will move both pieces onto StatsTable, as cellText and headerLayout, taking the report's box rules and the rounded number format, so every output calls the same code. The outputs differ only in what they wrap around a cell: CSV still quotes and defuses Text, and the sheet merges only the boxes that carry text.

Tests should pin these cases. A value near zero, such as -0.04, gives "0.0". A null value gives empty text. A Date shows as yyyy-MM-dd. A header row shorter than the column count is treated as empty cells. An empty cell below a one-column box joins that box, while otherwise an empty cell in a row before the last spreads the box on its left only when both sit under the same box above. An empty first cell in row 0 becomes its own box with no text.